When a stored window position or window state in the settings is not a number (for example a main width of "wide"), the program quietly substitutes a default and starts anyway. It should instead report the failed load with a message naming the form and then end, so that broken settings get noticed rather than hidden.

Today, in restoreState, every stored panel and frame position goes through parsePosition, and the window state goes through parseInteger. When parsing fails, value_or swaps in the fallback, so a non-numeric value is never reported. I'll make each of these reads raise an error when the value does not parse. For a panel, the message names that panel, for example "Sorvane2 mdiFile Form_Load ERR". For the main frame's left, top, width, height or Main_WindowState, it is "Sorvane2 frmSorvane MDIForm_Load ERR". A stored value that is absent still falls back to the default through readKey. Only a value that is present but not a number fails.

I'll throw from inside the lambdas and from the window-state read, catch it in the FrmSorvane constructor, and keep the text in a loadError accessor. Showing a dialog from the constructor itself would be awkward for tests and for main. So main checks loadError, shows the message through prompts, and returns 1 before show(). The constructor still calls RefreshForm after the catch.

The test should first confirm that a normal load leaves loadError empty. It should then write "wide" to Main_Width, build a second window, and expect exactly the frmSorvane message.